Converting a plain number (a Python float, an int that fits in int64, or a float64 scalar) to machine units through the hardware currently goes the general way, even when the hardware's own step constants could answer it directly. We want such values converted in a single pass, without running any script-visible code, and with results identical to the general path.

Today the only to-machine conversion the header declares is hardware_to_machine, which calls hw.to_amp, to_freq, to_phase or to_time with the value and unit. That means a plain number goes through the general conversion every time. Elsewhere I am adding array_number, which reads the numpy-kind number a 0-d array would hold. I am also caching each class's step constants and their numbers in TypeAnswers. So I want a second entry point, hardware_to_machine_number, that takes a scalar_math::Num directly. It returns a result only when the hardware's own steps settle the conversion without observable side effects. Otherwise it returns null and leaves nothing run or changed, and the caller falls back to converting the value itself.

I prefer this to extending hardware_to_machine. Keeping a null-on-decline contract means the fast path can always fall back to the general one. The header needs to include scalar_math.hpp for Num. Tests should check that results match the general path for f64 and i64 inputs. They should also cover the fallback cases: a subclass that overrides the steps, ints too large for int64, and other numpy kinds.